The control tests leave gaps around output and startup handling. When the OUT file refuses a line, TWRITE should return that file's Guardian error, and it should do so whether the OUT file is an EDIT file or a plain disk file. GETSTARTUP should leave STARTUPMSG untouched when no message is passed or the length is zero or negative, down to the lowest INT. The usage text should be checked word for word, not only by line lengths. A disk that fills mid-record should leave only whole lines in the report. Each of these needs a test that holds it.

The usage test today splits PRINTHELP's output on newlines and compares the thirteen line lengths against a fixed list. It also looks for one example line. A typo that keeps each line's length passes that check, and so does a swapped word or a reordered pair of lines of equal length. Comparing the whole output against the thirteen literal lines is longer but stricter. It also states what the user actually sees. The test name still holds, since the literal is exactly thirteen newline-ended lines.

For the writer, the existing tests cover writing with no OUT file and writing an empty line. None of them covers a refused write. I want TWRITE's return to carry the error of the write that failed, because a caller that reports or stops on a refused line depends on it. The two file kinds probably take different paths in the layer. An EDIT file (code 101) has its own record layout, and a code-0 file is written as plain bytes. So one test should loop over both, opening "$DATA.RPT.LOG" and a pre-made "$DATA.RPT.PLAIN" through OPENOUTFILE. Each pass writes one good line, then uses the RecordingHost to make the next host write fail with EIO. It expects guardian::err::kIoError, then clears the failures and closes the file. After the loop, each host file should hold exactly "taken\n". That pins down that the refused line left nothing behind and that the earlier line survived. The host seam is the right tool here, not a read-only file or a full disk: it fails on every machine and fails exactly at the write I choose. That is also why the RecordingHost gains a way to accept part of a write and refuse the rest. The out-of-room test elsewhere needs it to check that a partly taken record is truncated away and reported as kDiskFull.

GETSTARTUP already has a test that it copies at most the buffer. The other end is untested: a null message pointer, a negative length, the most negative INT, and zero. A negative length converted to an unsigned size would turn into a huge copy. A null pointer with a positive length would be read without a check. The wanted behaviour is simply that nothing is copied. I'll fill STARTUPMSG with '#', call GETSTARTUP for each case, and require every byte to still be '#'. That catches a stray terminator written at index zero as well as a real copy. I name the lowest value as INT{-32768} so it stays a 16-bit INT, and I use a 700-byte message so a bad copy would overrun. If the implementation writes a NUL even for an empty message, this test will show it. In that case I need to decide whether clearing the first byte on zero length is wanted. The test as planned says it is not.

The writer test needs cerrno for EIO and the testing host header. The image_ fixture has to create the plain file with code 0 and empty contents before OPENOUTFILE opens it.

Elsewhere, the hostile-image test's hand-written listing host duplicates what RecordingHost can do once it can add directory entries. Switching that test to it removes a whole Host subclass. That test then checks opened paths from the recorded calls instead of a counter.

Finally, I should check that TWRITE on an EDIT file does not hide the write error behind some later bookkeeping error. If it does, the kIoError expectation will fail, and the writer has to change along with these tests.